The benchmark that measures colour-line output for a turned page, as every back side is by default, carries its own full copy of the setup loop that the shared colour-lines benchmark helper already runs. The only real difference is the side passed to sendColorLines. Keeping two copies means a change to the setup has to be made in two places. The turned-page benchmark should run through the same shared path and measure exactly what it measures now.

Today colorLines takes the benchmark state and a ColorTransform. It opens the card page from the memory raster, builds a FilterJob with the sink, raster, colour and exit code, and calls sendColorLines with side 0. BM_ColorLinesTurned repeats all of that line for line. Its only differences are that it uses a default-constructed ColorTransform, meaning no matching, and passes side 1. So the duplication comes from the helper having no way to choose the side.

The smallest fix is to give colorLines a side parameter that defaults to 0 and forward it to sendColorLines. The existing callers stay unchanged, and BM_ColorLinesTurned shrinks to one call with a temporary ColorTransform and side 1. A temporary is fine because the helper only stores its address in job.color for the length of the call. I'll move the comment about back sides being turned onto the helper's parameter. I could instead add a separate turned helper, but that would just move the duplication somewhere else. RotationSettings stays default in both benchmarks, as it is now. No test covers benchmarks; what matters is that the turned benchmark still exercises side 1 with no colour matching, so its numbers stay comparable.